In the aggregates dialog at design time, a function's display name can be left empty or set to a name another function already has, and OK accepts it and writes it to the view. That name is the only way the grid, the chart and the exports tell functions apart, so blank or repeated names leave users with a confusing or ambiguous result. OK should refuse an empty name, including one made only of spaces. It should also refuse a name another function has in any letter case, ignoring surrounding spaces. It should say why, show the offending entry on the function settings page, keep the dialog open and leave the view unchanged.

Today, pressing OK in TfmAggregates takes whatever the user typed into edFunName for each function entry and writes it into the view's FunctionDefs without checking it. Nothing stops an empty display name, a string of blanks, or a name that repeats another entry's name. Since the display name is what everything downstream labels the function by, the view can end up with columns and series that cannot be told apart. The fix belongs in the OK path, before anything is written to the view.

I plan to add a private CheckFunctionNames that runs before the write. It trims each name, refuses it if it is empty, and compares it without regard to letter case against every other function's name. On the first failure it selects that entry in cbFunctions, switches PC to tsFunSettings so the edit box is visible, and raises. The messages are "The function name must not be empty" and "Another function is already named \"X\"", where X is the trimmed name, so " sum " is reported as "sum". Because it raises, the application's exception handler shows the message. ModalResult stays mrNone, the dialog stays open, and nothing has been written yet. I prefer raising to adding a separate validation flag because it fits how the dialog already reports errors, and the test can count handled exceptions.

There are a few edge cases. The user may have moved to another page, such as tsSumSettings, before pressing OK, so the check must cover all entries, not only the one being edited, and must bring the user back to the right page. The text in edFunName must be left exactly as typed so the user can fix it. At run time (when not Designing) names cannot be edited, so the check should run only when designing. Otherwise a view that already holds duplicates, like one where I set entry 3 to "Mean", would lock the user out of OK entirely. I also need to make sure the name currently in the edit box is saved into the dialog's working copy before the check, so the check sees the latest text.

The header gets the CheckFunctionNames declaration. Whether anything else in the OK handler needs reordering to keep the check ahead of all writes still needs a look.

The test should cover several cases, each run against a fresh dialog with the grid in design mode: an empty name, a blank name, an exact duplicate ("Count" on entry 2), and a differently cased duplicate padded with spaces (" sum " on entry 4). For each, it should assert one handled exception with the exact message, the dialog still showing, ModalResult mrNone, the active page tsFunSettings, the entry still selected, the text unchanged, and the view's name still the default. It should then check that a refused name corrected to "Mean" is accepted and written to the view. Finally, it should check that at run time, existing duplicate names do not block OK.